RoundToInt runs for every point that curves and rotations compute, and it calls into the maths library for both the NaN check and the rounding. Painting needs it cheaper, but every result must stay exactly as it is now: ties to even, saturation at the 32-bit limits, and 0 for NaN.

Today RoundToInt checks std::isnan, rounds with std::nearbyint, and saturates the rounded value against the 32-bit bounds. Those library calls are the cost. I plan to detect NaN with v != v and to saturate on the input before rounding. Then the only values left to round are under 2^31 in size, well below 2^52. For those, adding 2^52 and taking it away again rounds to an integer in the current rounding mode, which is what nearbyint does. Negative values subtract 2^52 first so the trick works on that side too. The edges still match. For example, 2147483646.7 rounds to exactly INT32_MAX, and values at or past the bounds saturate either way. The trick depends on round-to-nearest mode and on the compiler not folding the add and subtract together, so the build probably must not use fast-math.

The test should compare RoundToInt with the old nearbyint-and-saturate logic on ±0, ties, values just under one half, points around both 32-bit bounds, infinities, NaN, a denormal and many random values. Painting is also moving to a faster device mapping, so rounding is probably the next hot spot.